The preset store tests handle scratch folders and file reading their own way. They put their folder in the system temp directory, not under the build tree where the other test programs keep theirs, and they carry a private copy of a file-reading helper that the shared CLI test support already offers. Scratch space and helpers should be the same across test programs, so that parallel ctest runs stay isolated per process and leftovers stay in the build tree. The manager-command and failed-save checks should also become one test, in the same fewer-but-larger style as the other test programs.

Today the `Store` fixture builds `top_` from `fs::temp_directory_path()` plus "seavast_store_" and `getpid()`, clears it with `remove_all`, and then calls `SetUpPresetRoot` on `top_ / "root"`. The file also defines its own `slurp` on top of `std::ifstream` and `istreambuf_iterator`. The shared CLI support header already has a `slurp`, and it is gaining a per-process folder helper under `SEAVAST_BINARY_DIR` that removes the folder and creates it again empty. The render and frei0r tests are moving to that helper too, so the store tests should follow and stop keeping their own copy.

I'll include the CLI support header, bring in `clitest::slurp` with a using-declaration, and set `top_` from `clitest::fresh_dir("seavast_store")`. That helper returns a std::string, which converts to `fs::path` without trouble. Once this file no longer calls `getpid`, `<unistd.h>` can go. `<fstream>` stays, because the test still writes a plain file with `std::ofstream` to block root creation. `TearDown` keeps removing `top_`. The folder still carries the pid in its name, so parallel processes stay apart. I considered keeping the temp-directory path and only sharing `slurp`, but then this one program would still behave differently from the rest.

Merging `ManagerCommandsKeepStateAndDiskInStep` and `FailedSavesLoseNothing` into one test means the second half no longer starts from a fresh root. It inherits whatever the first half leaves behind. The first half ends with `destination` and `current` back at `root` and a "harbour" folder still on disk. The failed-save checks then create "Bay", save "Calm", and break the rename through `SetBeforeRenameHook`. The full-tree assertion therefore has to list "Bay", "Bay/Calm.wvp" and "harbour". I still need to confirm that nothing else the first half creates survives to that point, or the listing will need more entries. The second half also declared its own `std::string text` for the file-layer checks. In the merged body, a variable of that name probably already exists from the first half, so I'll reuse it and clear it rather than declare it again. The `Read` of a missing file then really does leave it empty.

The hook has to be switched off again with `SetBeforeRenameHook(nullptr)` before the later steps run. It already is, and that matters more now that all the steps share one test body.

The test has to keep pinning the same things as before: the warning text "Unable to open the preset file:\nBay:Calm", the original bytes of Bay/Calm.wvp after the failed save, the exact folder listing, and the untouched blocking file. It also keeps the file-layer statuses `Unwritable` and `Missing`. The new name, `ManagerCommandsKeepStateAndDiskInStepAndFailedSavesLoseNothing`, keeps both claims visible in the test name.